Several source files each keep their own copy of the same small helpers: a hex-digit check, a hex-digit value function, and a unique_ptr deleter for C handles such as curl URL handles. The copies can drift apart. Each helper should be defined once and shared, and behaviour should stay the same.

In this file, the anonymous namespace defines its own IsHexDigit, which accepts 0–9, a–f and A–F. It also defines a UrlDeleter struct that calls curl_url_cleanup, and from it a UrlHandle alias over std::unique_ptr. The offline URL code has an identical UrlDeleter. The local-path code has an IdnFree deleter and its own HexValue. The Ascii header already holds shared character helpers, so I'll add HexDigitValue and IsHexDigit there, with IsHexDigit defined in terms of HexDigitValue. I'll also add a small owning template, base::Owned, that takes the type and its free function.

Here a using-declaration brings in base::IsHexDigit, so call sites such as UpperHex keep their unqualified name. UrlHandle becomes base::Owned<CURLU, curl_url_cleanup>. That template needs .get()/.reset()-style use that matches what callers do now, and I still need to check that. Tests should pin down the following. Hex classification stays the same for the boundary characters '/', ':', '@', 'G', '`' and 'g'. Percent-escape normalisation gives the same output as before. Handles are still freed exactly once.